The checklist editor has no undo: deleting, adding, editing or moving a list or item is final, and a slip can lose work. Ctrl+Z should step back through the document's changes, and Ctrl+Shift+Z or Ctrl+Y should step forward again. Each step should say in the status bar what it did.

Today CheckListContainer offers only DeleteList and DeleteItem, which erase an element and drop it. Undoing a deletion therefore needs the element back at exactly its old position. I add TakeList and TakeItem, which move the element out and return it in a std::optional; they return nullopt when the index is bad. DeleteList and DeleteItem become thin wrappers over them. InsertList and InsertItem put an element back at any position from 0 up to the count, since the count means appending. Because elements are moved rather than copied, a long history of deletions costs only what was removed.

MoveItem's range check becomes a const CanMoveItem, so the window can tell beforehand whether a move will happen and record a change only if it does. The window holds the history itself in a QUndoStack, with window-level shortcuts. Tests should cover out-of-range take and insert calls on both sides, which must do nothing, and a random run of commands, undos and redos checked against a reference history.